The start-up benchmark reports only wall-clock time to the first frame, and that figure swings with whatever else the machine is doing. On a busy machine, two builds cannot be compared fairly by it. I want each run to also report the processor time the game spends from its start to its first frame, counting all its threads. It should show in the printed summary and as its own reported results for both the mesh-cache and level-import cases. With the recent memory and start-up savings in, the start-up and peak-resident targets should also be tightened so that regressions show.

Today the child process runs the game's start-up and first frame, calls glFinish, and prints one line. That line holds the marker, the monotonic timestamp of the first frame and the peak resident size in kilobytes. The parent finds the marker, reads those fields, and turns the timestamp into a start-up time in milliseconds against its own start. runSeries does one warm-up run, then collects the start-up times and the highest peak into a Series. printSeries and main report the median, min, max and peak. The only timing is wall-clock, so scheduler waits and disk contention from other work on the machine end up in the figure.

I'll have the child also print the processor time it has used so far, labelled "processor-s", right after peak-kb. For that I expect to use a bench helper, processCpuSeconds. I still need to check that the helper exists and covers all threads of the process, not just the calling one. Because the game's start-up may use more than one thread, this figure can exceed the wall-clock time, and that is fine. On the parent side I'll read it by skipping the label token with the same string used for "peak-kb". I'll convert it to milliseconds, keep it beside the start-up time in ChildResult, and summarize it into a second Statistics in Series. Failed runs are skipped before either vector is pushed, so the two series stay paired run for run. If the field were ever missing, the value stays at its zero initial value rather than holding garbage.

I'm keeping wall-clock as the figure the targets check, and not swapping it for processor time. What the player waits for is wall-clock, and reportTarget keeps judging cache.startup.median. Processor time is added as a steadier figure for comparing builds. In the summary I'll show only its median next to the wall-clock stats, because min and max of processor time add little. main gets two more reportResult lines, one for the mesh cache and one for level import.

The targets tighten at the same time. Start-up to first frame drops from 300 to 200 ms, and peak resident from 140 to 130 MB. The resident cut follows the savings landing alongside. The physics world's collision configuration now sizes its manifold and algorithm pools for a level of at most sixteen bodies instead of the library's default 4096 each, said to be about 4 MB. The sound context also drops the auxiliary effect sends, about 0.8 MB. The frame-loop benchmark moves its resident limit to 130 MB as well, so the two benchmarks stay consistent.

To check this, I'll make sure the child's line still parses with the new trailing field and that peak-kb is still read correctly ahead of it. Each successful run should give a positive processor time, and both processor medians should appear in the summary and the reported results. The warm-up run should still be discarded, and the target checks should fail at the new 200 ms and 130 MB bounds.